When a working copy cannot be deleted on discard, for example because the file is busy, the tool currently fails silently and leaves the file on disk without telling anyone. The user should see an error naming the copy and the reason, so stray files are noticed.

Today `WorkingCopy::discard()` closes the unit with `CloseMode::remove`. If that close reports trouble, it calls `remove_file` once more and discards the result. If the unit is not connected to the copy's name, it calls `remove_file` and discards that result too. Either way, a removal that keeps failing leaves the file behind and prints nothing. I want to restructure this. First close with remove if the unit is still connected. Then, whatever happened, check `file_identity(copy_name_)`. If the file still exists, try `remove_file` again, and if that returns an error code, report it through `support::error(-3, ...)` with the copy's name and `ec.message()`. Checking whether the file exists, rather than trusting the close's return value, covers both branches in one place. `discard` is `noexcept`, so reporting is the right response and throwing is not.

The test should make removal fail with EBUSY via `inject_failure` before the copy goes out of scope. It should then check that the screen shows exactly the error line, "The working copy <name> could not be removed: Device or resource busy", and that the file still exists.